Two benchmark programs each carry their own identical copy of a median helper used to summarise timing samples. Any fix or change to how the median is computed has to be made twice and can drift. Both benchmarks should share one median implementation and keep reporting the same numbers.

Right now this render benchmark defines a file-local Median that takes its vector by value. It returns 0.0 for an empty input and sorts the copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count. BM_WorldRender uses it for renderTimes and bareTimes. The level-start benchmark has the same body, character for character, inside its anonymous namespace. I'll move that body into a shared header, Median.h, and put it in a benchstats namespace so it can't collide with anything else named Median. Both files then include the header and call benchstats::Median.

The semantics have to stay exactly as they are, including the 0.0 for an empty vector and the by-value copy, so the callers' vectors are not reordered. Whether the algorithm include is still needed here after the helper leaves needs a look. A small test should pin down empty, odd and even inputs, and check that the input is left unsorted.